The sheet scrim and the chart popover each carry their own copy of the code that keeps Tab and Shift+Tab cycling inside them, and the copies have drifted apart. The popover still stops on widgets that hand their focus to a proxy, which the scrim skips. Both should cycle the same way, and any later fix to this behaviour should apply to both at once.

Today VLScrim::focusNextPrevChild walks the focus chain from m_content. It collects descendants that accept Tab focus, have no focus proxy, and are visible to and enabled within the content. Then it moves focus to the next or previous stop, wrapping around, and always returns true. ChartPopover::focusNextPrevChild does almost the same from itself as the root. Its filter, though, has no focusProxy check, so a widget that forwards focus can become its own stop, and the cycle probably lands twice on the same field. The scrim's loop also lacks a null guard on nextInFocusChain. I'll move one version, with the stricter filter and the null guard, into the existing TabOrder helpers as a free function that takes the root and the direction, and have both classes call it. Keeping a copy in each class is the status quo that caused the drift. Subclassing doesn't fit either, because one class traps within a child and the other within itself.

Edge cases stay as they are. With no stops the call returns true, so focus never escapes. When the focused widget isn't among the stops, Tab goes to the first stop and Shift+Tab to the last. The scrim still falls back to QWidget's default when it has no content. Tests should pin down that the cycle wraps in both directions, that it never reaches the root or anything outside it, and that a widget with a focus proxy is skipped in the popover.